The global game-state variable is still called g_nGameState. The "n" prefix marks a numeric counter, but the value holds a game-state enumerator such as GAME_STATE_PLAYING. The name should read g_GameState everywhere the variable is used, in the character drawing, control and damage code and in their tests. This keeps the naming consistent and makes it clear the value is a state, not a count.

The character draw test fixture sets g_nGameState to GAME_STATE_PLAYING in SetUp and back to 0 in TearDown. The record-choice test also assigns each row's nState to it before calling Frame(), so it can check which draw options the torso and arms get in each state. The same global is read in G_PrepareCharacterDraw to advance the flight bob only while playing. G_DrawCharacter reads it to drop the gauntlet glow once the level is complete. The control steps and G_HurtCharacter read it as well.

Renaming the variable means every use has to move together, or the build breaks. So I rename the declaration and every read in the drawing, control and hurt code, plus the assignments in both test fixtures. This file only needs its three assignments changed. Nothing about behaviour changes: the same values are written and compared.

I am not adding a wrapper or alias for the old name, because a leftover alias would defeat the point of the rename. Alongside this, control gets a G_RunCharacterControl entry point that G_ProcessCharacterControl calls, but that does not touch this test. The existing tests should pass unchanged, which confirms the rename kept behaviour the same.